Every character the field readers take costs a virtual call into the source (a unit's file or an in-memory string), plus a pushback check, even though almost all characters are plain bytes already sitting in a buffer. Formatted reads of large files and long strings pay for this on every byte. Reading should get faster: plain buffered characters should come out with next to no overhead, while pushback, line-end handling, the sticky end of data and error reporting keep behaving exactly as they do now, for both files and strings.

Today CharSource is a pure interface: get, unget and at_end are all virtual. StringSource and the Unit each keep their own pushback slot, set to -2 when empty, and check it on every get. StringSource then indexes a string_view. The Unit's get also deals with carriage returns, refilling, and making the end sticky. The readers only hold a CharSource reference, so marking the classes final does not help. Each byte is an indirect call followed by a few branches, and that is the cost I want to remove.

My plan is to make get, unget and at_end non-virtual inline members of the base class, working over a window of plain bytes [next, end). A get inside the window is a pointer compare and an increment. When the window is empty, get calls a private virtual that handles whatever is awkward (a pushed-back character, a line end to translate, a refill, the end of data) and then reopens the window. I considered templating the readers on the source type, but that duplicates every reader and is a much larger change. The window keeps the virtual call only for the rare cases.

For unget, I rely on the contract the readers already follow: they push back only the character they took last, and at most one. If the byte just before next matches c and lies inside the window's begin bound, I step next back by one. Otherwise I close the window where it stands and hand c to the subclass's put_back. The step-back also applies when the previous byte only looks the same, for example a newline the Unit produced from a CR LF pair while the byte before next is that LF. That seems fine, because what follows is the same either way. I still want to check this case against the Unit's CR handling. at_end becomes "window empty and the source says it has ended", because a pushed-back character always closes the window.

StringSource sets its window to the whole buffer. Its fallback resets the window from where it stopped, returns any pushback, and otherwise returns kEof or falls back to get. position() is now derived from window_next() minus start, with one subtracted while a pushback is held. For the Unit, the window runs up to the next carriage return found by memchr, so CR translation always goes through the slow path. The window is left empty while a pushback is held or the unit has ended. pos has to be synced from window_next() before take() runs. reset_input has to clear the window, and a window_next() of null means "use pos". The test helper that rebuilt the consumed count from pos and pushback should switch to the new taken().

Tests should cover several things. position() and taken() must be exact after gets, after an unget that steps back, and after an unget of a character different from the last byte. at_end must be false after ungetting the final character, and must stay at kEof on repeated gets once the data has ended. CR LF and a lone CR must come out as before, including a CR that ends a block. An unget at the very start of a window, where begin equals next, must go through put_back. After reset_input, reads must resume at the file's position.